When a grid's query is a join, each order appears once per matching line. The column totals under the grid then count every order's amount as many times as it repeats, so the sum of order totals comes out inflated. The row count should still count every listed row, but amount sums should be able to take each order once. This has to hold whether the totals are read with the count, asked for alone, or summed from a short first page.

Today QuerySource builds its sums in three places. The totals statement emits COUNT(*) plus one SUM(t.field) per summed field over from(). sums() builds its own SUM list the same way. open() adds up the first page's rows directly when the whole result fits in a page. None of these knows about repeated keys, so a join that lists an order twice doubles its amount. I want an opt-in, setSumsOncePerKey, that uses the existing key field (m_keyField/m_keyIndex) to count each key once. It applies only when a key exists, so a source without one keeps plain sums.

For the SQL side I'll fold both statement builders into one sumsStatement(fields, withCount), so the count path and the on-demand path can't drift apart. To stay a single pass, I'll number the rows per key with ROW_NUMBER() OVER (PARTITION BY key) and sum only where that number is 1, while COUNT(*) still counts every row. A DISTINCT subquery would have been the other way, but it needs a second scan and would break the count. In open()'s short-page path I'll dedupe by the key's string value with a QSet before summing. The test lists 600 orders twice through a cross join and checks three things: the count is 1200 while the sum matches the single total, a bare sums() call gives the same result, and a two-order filtered first page gives 4 rows with its sum taken once.